The benchmark that compares a batch run from the main window against kavlo-convert reports main-thread timer gaps only for the window. A long gap there cannot be judged. It may be the window's own fault, or it may be only what any event loop suffers while a conversion loads the machine. The figures also give no hint of when the worst gaps happened, or how long pressing Start blocks the main thread. The fixture encoder's log chatter also clutters the output. I want a yardstick to compare the window's stalls against, the timing of the worst gaps, and clean output.

Today the stall probe keeps a list of gaps between 5 ms timer ticks and gives the longest gap and a percentile. It does not record when each gap began, so a 200 ms stall could be the Start handler, the opening of the progress window, or something in the middle of the batch, and nothing tells them apart. I'll store each gap's start time, counted from Start(), in a vector beside the gap list and clear both together. Then I'll add a method that sorts the indices by gap size, largest first, and formats the top n as "gap@start". It uses std::iota and std::sort, so the file probably needs <numeric> and <algorithm> if they aren't already included. That needs a check. The loop bound is min(n, count), so a run with few ticks doesn't read past the end.

The bigger gap is the yardstick. RunConvertProgram currently calls waitForStarted and then waitForFinished(-1), which blocks this process's event loop for the whole child run, so no probe could tick during it. I'll change it to return the same run struct as the window run. It starts the probe, starts the child, and spins processEvents with WaitForMoreEvents until a flag is set. The flag is set by the finished signal, or by errorOccurred with FailedToStart. Without that second case a child that never launches would spin forever, because finished never comes. After the loop I check child.error() for FailedToStart and throw, so that case still fails loudly. The exit-code check stays as it was. Other errors such as Crashed still lead to finished, so the flag covers them. The gaps seen this way measure what an idle loop suffers from the conversion's CPU and disk load alone. That is the fair baseline for the window's figures.

Throughput now takes the struct, keeps using its seconds for the ratio, and prints the bare-loop longest gap and 99th percentile on each line beside the window's. The Stall mode runs kavlo-convert once more on the same clips into an emptied out-convert folder. It prints the time and the bare-loop gaps with their worst list. For the profile code I'll pass 2603 directly. This assumes 2603 is the code Stall itself uses for the window run, which I should confirm against how Stall configures the window. If it isn't, the yardstick compares different work.

For the Start handler I'll take the clock just after QTest::mouseClick returns. The click is delivered synchronously, so the elapsed time since the clock started covers the handler. The clock is started before probe and watch start, so this figure slightly overstates the handler alone. That is acceptable as a rough figure. I'll store it in the run struct, along with the worst-gaps string, and print both in Stall's report.

The noise fix is small. fixtures::Generate runs an encoder through libav, which prints its statistics at the default log level. I'll save av_log_get_level, set AV_LOG_ERROR for the call, and restore the level afterwards. Generate's result goes into a local so the level is restored before the possible throw. If Generate itself threw, the level would stay lowered. For a benchmark that then aborts, that doesn't matter. The header is C, so it is included inside extern "C".

To verify, I'll check that the worst list is ordered by descending gap and that its times fall inside the run's duration. A missing kavlo-convert binary should throw rather than hang. The bare-loop gaps should come out near the 5 ms period on an idle machine, which shows the probe itself adds little.